The liveness checks (gui_is_live_widget, gui_is_live_controller) need to track the floating-window lifecycle. A window that is hidden is off the desktop, but its widgets and controllers still exist and must report as live. Once a window is removed, they must stop reporting as live immediately, not at the next frame update, so that callers never act on a window that has already been torn down.

A hidden floating window's wrapper frame has no parent. This is the setup the test asserts: the frame of the hidden window has a null parent. So a liveness walk that only descends from the desktop root would never reach the frame, its root widget, or anything under it. The walk has to visit every window the manager still holds, whether shown or hidden. Otherwise gui_is_live_widget would wrongly report a perfectly valid inner widget as gone. The controllers need the same treatment, both the user's controller and the wrapper around it. Rather than only walking what is reachable from the screen, I'll make the check consult the manager's window list directly.

The other half is removal. remove_window(hidden, false) keeps the controller alive because the caller did not ask for deletion, and the real teardown may be deferred to gui_frame_update. The liveness answer should not wait for that. The window must leave the manager's list at once, so the inner widget, the old root and the controller all read as not live straight after the call. The test should pin down several things: a hidden window's nested widget, its frame and both controllers are live; after removal, the captured root and inner widget and the controller are not live before any frame update; and after a frame update the shown window's controller is still live. Capture hidden_root before removing, because the controller may no longer hand it back.